The IPF list comes out broken once it goes through the IPF compiler. Each file's size and date is written as a footnote right after the entry, inside the definition list. The compiler ends the list at the first footnote and drops every later entry on that page. It also drops the paragraph that follows a footnote up to the next heading, so the "continue with" and "jump to part" links are lost. The generated IPF and IP2 lists should compile with every entry and every closing link intact, and the footnote pop-ups should still work.

Right now the definition-list entry writer prints `:fn id=F$<pos>.` with the size/date column and `:efn.` straight into the output, just after the entry's description, while the `:dl.` is still open. When an area ends, `startArea` calls `closeList` and then `writeAreaHeading`. That function itself writes the ":p.Continue with filearea" link and then the `:h2`. Part breaks work the same way: the ":p.Jump to:" link is printed, then the `:h3`. That layout runs into both of the compiler's limits. A footnote inside a list ends the list. Any text between a footnote and the next heading is dropped.

A footnote is a pop-up of its page no matter where on the page it is defined, so I can move footnotes without changing what the reader sees. I'll gather them into a `footnotes_` string in the order they are referenced, and write that string out just before each heading. That means three places: at an area change, at a part break, and once at the end of the document after the last `closeList`. For the area change, the continue link has to come before the footnotes, so I'm splitting `writeAreaHeading` into `writeContinueLink`, which writes the closing paragraph, and the heading part. `startArea` then runs closeList, writeContinueLink, writeFootnotes, writeAreaHeading. At a part break, the jump paragraph already comes before the `:h3`, so the footnotes just go in between. The other approach would be to close and reopen the `:dl.` around every footnote. That still leaves text after the footnote, which the compiler drops, so it isn't enough.

A few edge cases. The first area has no page before it, but `startArea` already wrote a continue link through `writeAreaHeading`, so that behaviour stays as it is. When the buffer is empty, nothing is written. Text entries and the table form write no footnotes, so they are unaffected. One existing test searched for text right after `:efn.`. It now has to anchor on the `:dd.` line, because the text entry follows the description directly.

For testing, the structure checker learns the list tags (`ol`, `ul`, `sl`, `parml`) and their items. It reports any `:fn.` inside a list or table. It also reports any non-blank text after `:efn.` other than a heading, another footnote or `:euserdoc.`. A whole-run test feeds both IPF.I~N and IP2.I~N through that checker and expects no problems. That pins down both the placement and the ordering.